The monthly costs report drives the monthly merge itself. It does the period load, the per-month loads, the entity lifetimes, the two-bar progress display and the final step, all by hand, with a report-owned balance entity reset by guard objects. This sequence belongs with the merge. The merge should run the whole fill, and the report should only say how one load is set up for given dates. Then the ordering and cleanup are in one place and can be tested.

Today PreencherAcompanhamentoMensal in the report builds a TnFusaoMensal and calls CopiarPeriodo on a load spanning StartOfTheMonth(FDataInicial) to EndOfTheMonth(FDataFinal). It then creates a progress display with the texts "Processando Balancete" and "Processando intervalos" and loops FIntervalo months calling SomarMes. Each load goes through CarregarBalanceteCustos, which replaces the member FBalanceteCustos, and TnLiberarBalancete resets it after each copy, even when the copy throws. Finally it calls Concluir. The teardown guard also resets FBalanceteCustos. All of this protocol lives in the report, so the merge can't be exercised alone.

I'll give TnFusaoMensal a Preencher method that takes the first day of each month column and a callback. The callback receives a fresh TnBalanceteCustos plus start and end dates and returns the dataset to merge. Each entity is a local scoped to its load, so it is freed on exit or on an exception, and the member and guard go away. Preencher should reject a month list whose size differs from FColunas.Meses and return early when it is empty. It should also hide the progress display at the end. The period load runs from the first month's first day to the end of the last month. Tests should pin the load count (Meses + 1), the date ranges passed to each load, the size mismatch throwing, and an entity being released when a load throws.